The menu picture generator keeps its own copies of facts the game already holds in its tables: every menu picture's file name, each card's screen position, and each weapon's magazine size and hits needed. If the game's screen or weapon tables change, the generator still writes the old names or prints stale numbers on the weapon plates, and nothing flags it. The quarry, weapon and scenario menus should take their picture names from the game's screen tables and their weapon figures from the weapon table, so the generated art always matches what the game loads and plays.

Right now each menu has a literal card table. For the quarry menu, kQuarry lists a file name, a plate name, the animal kind, x, y, w, h, a head-only flag and a description. The weapon menu's kWeapons lists file, plate, weapon id, x, y, w, h, display name, magazine, hits, pitch and yaw. The backgrounds, blank plates and arrow buttons are written under names such as "menu\\hback.bmp", "menu\\weEmpty.bmp" and "menu\\btnPrev.bmp". The x and y fields are never used for painting. They only repeat where the game places the cards, and the plate positions survive only as comments.

The same names and positions are also written out in the screen check's item list. The help page keeps its own magazine and hit counts, and the scenery generator spells out the panorama and ground file names. I am moving all of these onto the game's tables together. This file is the menu part of that work. The generator should only decide how a picture looks: its size, its framing, its description text and the camera angles on the gun. Where the picture goes and what it is called belong to the screen tables. How many rounds a weapon holds and how many hits bring game down belong to the weapon table.

Each picture name will therefore come from ItemOf(screen, item).picture. Choice cards use FirstChoice plus the kind or weapon index, and plates use FirstPlate plus the same index. I could have kept a name field per card that points into the table. Indexing by the kind is simpler, and it makes the card tables depend only on the kinds. The cost is that it assumes the screen table lists choices and plates in kind order, which the comments on the card tables should state. For scenarios, I can subtract SCENARIO_DESERT from the ScenarioIndex so the first place maps to FirstChoice. GenerateArrows will take a screen and two item ids in place of two strings. The weapon plate will read magazine and hitsNeeded from kWeapons[card.weapon].

Pulling in the weapon table brings in its kWeapons, which collides with the local array's name. I will rename the local arrays to kWeaponCards and, to keep the two menus alike, kQuarryCards. The plate comment that names (305, 268) and the one that names (54, 264) lose their coordinates, because the table now owns those positions.

There are a few edge cases. If a kind's value ever falls out of step with the item order, the wrong picture would be written under a name, and it would do so silently. The power pips compute 10 / hitsNeeded, so a zero in the weapon table would be a problem. The current values are all positive, but the check should cover this. The scenario arithmetic assumes the three scenario indices are contiguous from SCENARIO_DESERT, which I still need to confirm in the table.

For testing, the screen check should walk the game's screen tables rather than its own list. For every item it should confirm that a picture was written under that exact name with the stated frame count. A full-screen background should be 640 × 480, and the sizes should fit the listed positions. For the weapon plates and the help page, a test should confirm that the magazine and hits shown match the weapon table. Running the generator twice should still produce the same bytes.